Several source files no longer follow a single line width or layout. Long calls, conditions, declarations and trailing comments run well past the width the rest of the code keeps to. Calls whose lambda argument is followed by further arguments are laid out differently from file to file, and long braced row initialisers are packed several fields to a line. Reviewing and diffing this code is harder than it needs to be. The wanted outcome is that these files share one consistent, tool-enforced layout, with no change at all to behaviour.

Across these files the layout has drifted. In this file, the InTwoHalves call inside LookUp and the ForEachGroupRun call inside ForEachShownEntry both pass a lambda followed by a trailing argument (256 and true). The lambda body sits awkwardly between the opening parenthesis and that trailing argument. The statIn condition, the ForEachShownEntry signature and the FolderHandles line with its trailing comment all run past the width used elsewhere. The push_back in LoadResults packs twelve initialiser fields onto two lines. The header, the group-ordering code, the file-operation code and the option parsing have the same kinds of overlong lines.

I want to run the project's formatter over all of these files, probably with its configured column limit, and accept its output as it stands rather than hand-wrap each line. Hand-wrapping would only bring the drift back. A tool-driven pass is repeatable and can be checked later. The cost is that some results look a little odd. When a call has a lambda and then a trailing argument, the formatter places each argument on its own line. When a braced list with a trailing empty element does not fit, it puts one element per line, so the LoadResults row becomes twelve short lines. A trailing comment that does not fit can split a declaration, as happens to the seen member of ResultRow in the header. That is the formatter's normal behaviour, and I won't fight it with manual tweaks.

The edge cases all come from what the formatter cannot or will not touch. It does not break string literals, so the long error messages in option parsing move onto their own line but may still run long. Comments stay where they are, only re-indented or pushed to a new line. Aligned initialiser tables, such as the GroupOrder name pairs, get their columns re-aligned. Nothing semantic should move. The statIn condition, the kLookUpBatch check and the otherMount expression must keep their operators and grouping exactly. The declaration of ForEachShownEntry in the header has to be wrapped the same way as its definition so the two still read alike.

Since only whitespace and line breaks change, a test does not need new behaviour to pin down. The project should build with no warnings it did not already have, and the existing tests for loading results, group ordering and file actions should pass unchanged. The useful guard is a format check that reruns the formatter and reports any difference, so the layout stays fixed from now on.